Several test files each carry their own private copy of the same "read a whole file into a byte vector" helper, under different names. The copies are identical, so any fix or change has to be made in several places and they can drift apart. The tests should share one whole-file reader, with each test behaving exactly as it does now.

This file's corpus replay reads each fuzz corpus file with a static corpus_file helper. The helper opens the file in binary mode, reads 4096-byte chunks into a vector until fread returns zero, and returns an empty vector when fopen fails. The scene corpus test has the same body as file_bytes, and the save-failure tests have it again as file_read_all. There is no bug. The problem is duplication, and the three names hide that the helpers are the same.

I'm moving one copy into test_support.h as an inline function. That header is already included by all three test files and already holds shared helpers such as to_string and to_str. Keeping it inline in the header avoids adding a new source file to the test build. The header then needs stdio.h and vector. I'm naming it file_bytes, the name the scene corpus test already uses. Each call site, including replay here, switches to that name.

The behaviour has to stay the same, including returning an empty vector for a file that is missing or can't be opened. Replay still passes that empty vector's data and size to the fuzz target. No new test is needed: the existing corpus and save-failure tests already exercise the shared helper and should pass unchanged.